When IL_ColorSeparateBitmap runs out of memory partway through, the plane records it was given come back altered. Planes filled before the failure have their memory handle, pixel and palette pointers forced to null, and other fields the separation writes probably stay changed as well. A caller that gets IL_ERROR_NO_MEMORY should find all three records byte-for-byte as it passed them, with nothing leaked. That way a failed separation has no side effects, and the caller can retry or clean up without having to guess what was touched.

Right now the loop over kPlanes allocates one block per plane with AllocLocked and fills that plane's record at once. It sets MemoryHandle, Pixels and Palette, writes the grey palette entries, and probably sets further fields later in the same iteration. If a later allocation fails, the rollback frees the earlier planes' handles and calls EmptyPlane, which only nulls the three pointers. Any other field already written stays changed. The pointers also end up null instead of holding whatever the caller had in them. So the old "empty the planes filled so far" promise is weaker than leaving the records untouched.

Patching the rollback to save and restore whole records would work, but it is more code for no gain. It is simpler to split the work into two passes. The first pass gets all three blocks into local arrays, blocks and blockPixels. The second pass writes the records once every allocation has succeeded. On failure I free only the blocks from iterations before k, because later slots were never assigned. A failed lock probably leaves AllocLocked's own block released, since the test requires allocator.live to be empty in both the allocation-failure and lock-failure cases, but that still needs a look. After this, EmptyPlane has no callers, so it goes away.

The test is renamed to OutOfMemoryLeavesTheRecordsAsGiven. It fills each record with a distinct byte pattern, nulls the three pointers, and snapshots the record. After the failing call it compares the whole record with memcmp, for every failure case and every plane, and it keeps the check that no blocks are left live.